The FrmMovXY window test screenshots the form in both its hidden and grown heights, but it never checks that the controls fit inside the window. Controls that spill past the edge could go unnoticed. The test should confirm that every control lies inside the window when grown. While hidden, every control except the deliberately hidden horizontal-shift row should lie inside too.

Right now the FrmMovXY test checks the window heights on double-click and that Text1(0) sits below the visible part and then within inner_height once grown. It screenshots both states, but nothing checks the rest of the controls. Other dialog tests already use controls_outside, and its helper header now lives under platform/ui/tests, so I include that header here and call ui::testing::controls_outside. I do not write an ad hoc bounds loop.

At the hidden height, the lower part is out of sight by design. So I pass Label1(0) and Text1(0) as exceptions, the same way FrmCalL excludes Frame1(0) before it grows, and expect an empty list. After the double-click to kShownHeight, I call it with no exceptions and again expect an empty list. The existing height and top assertions stay as they are. The exception list has to name exactly the horizontal-shift controls. Any other control that falls outside then shows up by name.